The desktop map view draws no map at all: under the markers there is only a beige background with grid lines at tile edges, so a user can't tell where a pin actually is. The deployment now names a raster tile address and a maps key. The map should show those tiles under its markers and follow pan and zoom, including fractional zoom. A tile that isn't available yet should leave its square plain rather than fail. Maps with many markers should still pan smoothly. Tests need a way to read the colour the map shows at a point.

Today `paintEvent` fills the widget with a flat colour, calls `drawGrid` to mark tile edges, and then draws each marker with `drawPin(p, pinRect(*m))`. That works for a handful of pins. But it re-projects every marker's latitude and longitude on every frame, and it paints the pin shape with antialiased paths each time, whether or not the pin is on screen. With real tiles underneath, panning repaints constantly, so both costs start to matter. The missing tiles themselves are the main gap: the header and the file comment both still say the view has no tiles.

For the tiles, I want fetching and caching kept out of the widget. I'll rely on a small `maptiles` helper that answers four questions. Is a tile address configured? Which whole zoom level suits the camera's zoom? Which tile keys cover the view? Is a tile image at hand? `tileFor(key, this)` takes the widget so the helper can probably ask for a repaint once a tile arrives. Until then it returns null, and I simply skip that square, which leaves the plain background. When no address is configured, I keep `drawGrid`, so deployments without tiles look as they do now.

Placement is where the care goes. Tiles belong to an integer zoom `z` while the camera zoom is fractional. I project the camera centre at `z`, place each tile relative to it, and scale everything by `2^(zoom - z)` around the widget centre. Smooth pixmap transforms only help when that scale isn't 1. Longitude wraps, so a tile's x offset is folded by the world span at `z` to the copy nearest the centre. Otherwise tiles near the antimeridian would land a world away. The map faces north, so there is no rotation to handle.

For pins I keep a parallel `placed` vector of zoom-0 world points. It is filled once in `addMarker` and cleared in `clearMarkers` alongside `markers`. At paint time a point only needs a multiply by `2^zoom` and an offset. I skip pins outside the view rectangle grown by one pin size on each side, so pins partly on screen still draw. The pin shape is rendered once into a cached `QPixmap`, at the widget's device pixel ratio, and rebuilt if that ratio changes (say, the window moves to another screen). The cached pixmap is drawn anchored at its tip, at (x − width/2, y − height). This makes a marker's position fixed once added, which the header should now say. `pinRect` stays for hit-testing and for `markerPoint`, so both paths must agree on where a pin sits.

Elsewhere, the key given through `provideApiKey` has to reach the tile helper. A plain `mapsKeyForTiles()` accessor returning the stored key does that without the helper depending on map internals. The demo deployment and dev server need a `mapsKey` and a tile route. Those are being added with `readDemoTokens`, `ServerContext`, and `addMapTileRoutes`. The header comments also get updated, and the header gains `<cstdint>` for the new query.

For tests, `MapView::pixelAt(x, y)` grabs the widget freshly. It converts dip to image pixels by the picture's device pixel ratio and returns the ARGB value, or 0 outside the image or without a widget. That lets a test confirm that tile content is painted rather than the flat background. The dev-server test should pin down the tile route itself: correct key versus wrong or missing key, out-of-range zoom and coordinates, PNG headers, and the key not appearing in the log. The demo tour should open every map with no `ResponseError` in the log.